Generating full forms for a long list of infinitives from the desktop window freezes the window until the whole list is done. There is no progress and no way to close it. The window should stay responsive between verbs and show how far the run has got.

WriteFullForms currently reads the list line by line. For each infinitive it writes the record, flushes, checks the stream and counts, then returns the count at the end. A caller learns nothing until the loop finishes, so a GUI calling it on its own thread is blocked for the whole run. I want a hook in the loop: an optional callable that gets the current count after each record has been flushed and checked. At that point the written records have been flushed to the output stream. The window can update a progress bar, process events, and even throw to stop when it is closing.

I prefer a std::function defaulting to empty over a worker thread, because the verb engine is probably not built for concurrent use. The empty default keeps existing callers, such as a command-line tool, unchanged. The call is guarded so an empty callable is skipped. An exception thrown from the callback should unwind past the final stream check, leaving the partial output intact. A test should check that the callback sees 1..n in order, and that output matches with and without a callback.